When a group box is redrawn by itself, for example after its caption changes, the radio buttons inside it should still be drawn afterwards and no background should show through the box. Today only the covering-window case is checked, so a redraw that loses the buttons would go unnoticed.

The existing test in GroupBoxTest covers a window that lies over the box and is then closed. It checks that the box area shows no background marks and that the radio row inside is drawn again. It does not cover the box being invalidated alone, with no sibling window involved. That is the common case after a property change. If the box's own erase or paint covers its child area, the radio buttons could disappear until something else repaints them. I suspect the paint path may do this, but it still needs a look.

I'll extend the same test rather than write a new one, because the window, the box handle and the saved radio row are already in place. I'll set the Caption through SetProperty, using a StringRef adopted from StringFromUTF8, so I need core/string.h and PropertyAccess.h. Then I'll force a synchronous RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW on the box only. The test then pins down two things: RadioRow for R1 equals the earlier row, and MarkedPoints on the box is empty.